The tray status for the VPN tunnel has gaps. A wrong challenge answer from the server (a wrong verification code) only shows up as a plain login failure, if at all. A loss of the network path to the server while connected gives no notice. A new start still shows the last run's refused login. Nothing tells a first-time operator that no configuration is saved yet.
The operator should get each of these told once, clearly, and the stale state should clear when they start again.

Today notifyChange returns early whenever the state matches what was last told, and the only login-failure text it gives on AuthFailed is the refused-login text or the plain state text. A refused challenge response that leads openvpn to ask again, with no state change, is therefore never told. I need to track the response refusal alongside the state, both whether it holds now (responseRefused_) and whether it was already told (responseTold_), so that the notice with responseRefusedText() fires once. When the response refusal is the cause, AuthFailed must not also give the generic failure notice. The refusal should stay shown after openvpn exits, which is why show() gets its details through a separate shownDetails() step. Clearing loginRefused_ only in engineStarted misses starts that the control refuses, so I add startAttempted(). The main window calls it when StartEngine runs while the engine isn't shown running.

For the network path I reuse liveness_.wayLost() rather than notifying on every flicker. notifyLink records since when the path has been lost in linkLostSince_ and gives news only once the loss lasts past kLinkLostNewsMs (5000 ms, strictly greater than). It tells of the path coming back only if the loss was told and the tunnel is still connected. Both stay quiet after an operator stop. The no-configuration advice is a tooltip line set through setAdvice, and setAdvice repaints only when the text changes. Tests should pin down the 5-second boundary, a single notice per refused response, and the clearing on a refused start.